Some full-text index failures escape as raw Xapian exceptions. This happens both when updating or rebuilding the index and when searching, for any error other than a database error or, in search, a query-parse error. Callers that only handle SearchError get no readable warning, and the progress bar can stay on screen. Every index failure should come back as a normal, readable search warning.

Right now TextIndex::update turns only Xapian::DatabaseError into a SearchError, with the unwritable-folder message. TextIndex::search maps the query-parse error to "Запрос не понят" and a DatabaseError to notBuiltMessage(). Any other Xapian::Error subclass goes straight through. SearchCommands::run catches only SearchError, so such an exception probably ends the command with no message, and setProgressVisible(false) never runs. I'll add a final catch of Xapian::Error to both functions after the more specific handlers, so those keep their current messages. It throws a SearchError with a generic "Ошибка текстового индекса: " prefix plus get_description(), which carries the error type as well as the message.

Separately, in run() the progress bar should be hidden by a scope guard instead of by explicit calls. That way the bar still goes away if something other than SearchError is thrown. A test should force a non-database Xapian error in update and in search. It should check that the caller receives a SearchError carrying the prefix, and that the progress bar ends hidden.